The program's secondary windows and the downloaded logger results live in process-wide globals. Every test fixture therefore has to reset them by hand after each window, or state leaks between tests. Each main window should instead own its own windows and use a results store that the caller supplies, so that separate instances and tests stay independent.

Today this test fixture builds a MainWindow from the ParameterModel and options alone. On teardown it calls a parameterless DestroyWindows, then wipes the global AppWindows back to an empty ProgramWindows. Results go into a global StoredResults that other tests read directly. Any fixture that forgets the reset leaves dangling pointers for the next test, and two windows could never coexist. I want the main window to hold its ProgramWindows itself, reachable through an accessor like Windows(). Results should live in a store whose lifetime the owner controls, passed in by reference beside the model.

So the fixture gains a ResultsStore member, passes it to the constructor, and calls DestroyWindows(*form) while the form is still alive. The manual AppWindows reset goes away. Members are destroyed in reverse order, so form goes first and results outlives it. That is why results is declared after model but before form. The other fixtures and tests get the same edit, and any test that read StoredResults or AppWindows now reads its own store or form->Windows(). A test should check that a download fills the supplied store and that the chart window is found through the form.